The Download view is still a placeholder: entering it shows nothing but an empty measurement list. Users can't see the instrument's active measurement or its stored files, can't narrow the list by file type, and have no download page for the folder, file name, location and notes. The view should show a "Show Files of Type:" choice above the list, with SSA, ISM, LOG, TAL, FFT, RTA and "ALL <binary>", and the download page beside it. The chosen type should be remembered between visits. Selecting rows should drive what the page shows and what gets downloaded.

Right now CMeasView builds a bare QTreeWidget called "measurementList" in a zero-margin vertical layout, and that is all it does. It has no filter, no page, and no way for the document to feed it records or read back what the user picked. So the download flow has nothing to work with: the view can't take a record, say which rows are selected, or hand over a path and notes.

I'll replace the tree with the measurement list control, which is a QListWidget subclass, and put the type combo and its label in a column on the left. The download sheet goes beside that column with a stretch of 1. The view is made on entry and destroyed when left, so the filter has to live somewhere else in between. I'll read "Download"/"Type" from the profile in the constructor, defaulting to 5 (SSA), and write it back in the destructor after emptying the list. I'll fill the combo in OnInitialUpdate and connect its currentIndexChanged, and the list's selection signal, only after setting the initial index. That way building the combo doesn't start a refresh or a page update halfway through setup. "ALL" gets the sentinel kAllBinary (101), which passes every record.

I'm keeping the filter in the view rather than in the document, because it is purely a display concern. When the type changes, I'll save the page texts first, clear the list, update the page for the now-empty selection, and ask the document to rebuild through RefreshMeasurementList. That call pushes each record back through AddMeasurement, which drops the ones that fail the filter and returns -1 for them. AddMeasurement only appends: any position other than -1 returns 0 without inserting. Only after the rebuild is the sheet told the new measurement type.

ReplaceFirstMeasurement carries the trickiest edge case. Row 0 is usually the active measurement. But if there is no active row, or the active one was filtered out, row 0 is a stored file and must never be dropped. So I'll remove row 0 only when its record IsActive(). The new record is inserted at 0 only if it passes the filter, and it is selected if the old row 0 was selected or the list was empty. Page texts are stored before anything moves, and the page is updated afterwards. GetNextSelected walks the selected rows in order and returns the first one past the position it is given, starting from -1.

On selection change, the page first keeps its texts with the records it was showing. Then it gets the new selection as a non-owning MeasMgrJ46 list and a range built from the first, second and last selected records. The second one only counts when row 0 is selected and more than one row is. In that case the active measurement comes first, and the range should begin at the first stored file. An empty selection skips SetRange but still refreshes the display. Status and progress go to the page's status line as "Measurement N of M".

A few other pieces probably need to exist or be checked: the header, the list control's insert, remove and row helpers, the sheet's SetMeasType and GetPage, the page's StoreTexts, SetSelection and SetRange, and the document's GetMeasView and RefreshMeasurementList.

Tests should cover these behaviours:
- The filter survives destroying and recreating the view through the profile.
- ALL lists every type.
- A filtered-out record returns -1.
- A non-default position returns 0.
- A stored file in row 0 survives ReplaceFirstMeasurement.
- Selection is carried over when the active row is replaced.
- The range's second record is passed only when row 0 is part of a multi-row selection.